Windows that host the grid cannot place an editor over the current cell. The only cell position the grid gives today is in twips, which the window would have to convert back to pixels. Windows also cannot clear the current cell: setting the row to -1 gets clamped back to a valid row, so some cell always stays selected. The grid should support both, so a window can lay its own editor exactly over a cell and can show a grid with no current cell or selection.

Today cellRectTwips works out the cell's visual rectangle and widens it by the grid line when showGrid() is on. It maps the top-left from the viewport into the grid and converts everything to twips in a single step. I want to split that in two. A new public cellRect returns the pixel rectangle in grid coordinates, and cellRectTwips becomes a thin conversion on top of it, so CellLeft, CellTop and the others keep their values. A test should place that rectangle, offset by the grid's pos, in the parent, and check that it hits the viewport and matches the cell's visualRect widened by one pixel.

For clearing, changeCurrent clamps a negative row to 0, and syncCurrent puts FixedRows() back whenever m_row is below 0. So I need a flag, m_noCurrent, that syncCurrent respects. A new clearCurrent sets m_row to -1, clears the selection model while m_syncing is set so currentChanged ignores the change, and emits RowColChange. It does nothing when no row is current. Setting the row again later, or the user picking a cell, clears the flag. The header comment should also say what a row of -1 means.